Reading a file's source tags currently requires going through the `AudioInformation` class, even though the operation uses no instance state and runs on any thread. The playlist, library-hashing and output-tagging code only want to read tags, yet they must name the tag-writer class to do so. Tag reading should be a standalone operation that callers reach without referring to the writer.

Right now `ReadSourceTags` is a static member of `AudioInformation`. It returns a `SourceTags` value, touches nothing in `m_lastError` or the writable fields, and its comment already calls it safe on any thread. Putting it on the class suggests it belongs to the writer's state, which it doesn't. I could leave it static and just tidy up the call sites, but the class qualification adds nothing. So I'm making it a free function declared after the class, next to the other free helpers around the source-stamp mark. The doc comment moves with it unchanged.

The definition has to lose its `AudioInformation::` qualifier. Its body, starting with `installTagLibDefaults()`, stays as it is. Every caller needs updating: `EntryOf`, `SourceTagsHash`, `PrepareOutputTag` and the tests that check pictures and the WMA track number. I should grep for any remaining qualified uses. The existing tests already pin down the behaviour, including front and back pictures and a zero-based WM/Track read as one-based. They should pass untouched apart from the call spelling, and that confirms nothing changed in what gets read.